Effect scripts run in a sandboxed Lua state with caps on instruction count and held memory. Those caps still let a script keep the engine busy for a very long time. A single concatenation or comparison of long strings counts as one instruction but copies or scans megabytes. A loop that builds and discards large strings also stays under the held-memory cap while churning through huge amounts of allocation. Such scripts should end with a clear error in reasonable time, with a message that says why they were stopped, and not leave startup hanging.

Right now LuaScript gives the state a custom allocator, Allocate, that refuses any growth past byteLimit. It also installs a count hook, CountInstructions, that runs every kHookInterval instructions (currently 1000), adds that interval to budget->instructions and raises a Lua error once the count passes kInstructionLimit. Both caps are sound as far as they go, but neither bounds wall-clock time. One OP_CONCAT or one string comparison over multi-megabyte strings is a single instruction, so ten million of them can take a very long time. Memory that is freed again never trips the held-bytes cap, so a script can keep allocating and discarding without limit.

I'm adding two more bounds. The first is a deadline. The constructor records steady-clock nanoseconds plus kTimeLimitMilliseconds in the Budget, and the hook compares Now() against it. I keep the check in the existing hook instead of adding a watchdog thread, because lua_error has to be raised on the state's own thread, and the hook is the natural place to do that. To make the check fine-grained enough, I lower kHookInterval to 100. Between two checks there are then at most 100 instructions, so a run of expensive string instructions between checks stays short. The hook keeps crediting the interval to the counter, so the instruction limit still means the same thing. When the hook fires, I check which limit tripped and word the message to match: either the instruction count or the milliseconds.

The second bound is total allocation. In Allocate I sum every newSize handed out into budget->allocated and refuse once the sum would pass kAllocationLimit. I write the comparison as allocated > limit − min(newSize, limit) so it cannot overflow. Only the chunk's run should count. Reading results afterwards raises byteLimit to the size_t maximum, so I use that as the sign to skip the tally. The earlier early-return branch in Allocate, for frees, stays as it is.

A refused allocation surfaces from Lua as a plain "not enough memory" error, which would be misleading here. So Allocate sets allocationRefused, and after lua_pcall fails I swap the logged text for "script stopped after allocating N MiB (runaway string or table building?)", with N taken from kAllocationLimit >> 20. The flag is only set on the cumulative-limit path, so a genuine hold-limit failure still reads "not enough memory".

On the header side, Budget needs the allocated, allocationRefused and deadline fields, and the two new constants need to be declared. The class comment should explain why counting instructions alone is not enough. The deadline is set before lua_newstate, so the time spent loading the chunk counts toward the limit too. That is acceptable, because the file size is already capped.

The malformed-input corpus should pin down both paths. A runaway concatenation script must end with the exact 256 MiB message. A long-compare script must stop with the 5000 ms message located at its line. The existing endless-loop and memory-hog expectations must keep their current messages, which shows the instruction limit and the hold limit are untouched.